The preview window draws the envelope picture but has no way to report where the sender and recipient blocks start on it. Those positions used to end up in the shared state as a side effect of drawing. The window should keep the block positions of its last drawing and let callers and tests read them.

Today the preview header holds only the last drawn QImage, exposed through picture(). The drawing code used to leave the anchors (HomeX, HomeY, AddrX, AddrY, in pixels) in the shared state. BlockAnchors is moving into the envelope geometry header, and drawEnv now returns the anchors instead of storing them. Because nothing in the state holds them any more, the window has to keep them itself. So the header needs the geometry include, a BlockAnchors member next to m_picture, and a const accessor anchors() beside picture(). I keep them side by side because both describe the same last drawing.

In redraw the member is set from previewAnchors for the picture size of the current shape class and the state, then overwritten by drawEnv's result. Probably this means that when drawEnv throws IoError for a missing "User.txt", the window still holds anchors computed for this drawing rather than stale ones. That needs checking against the catch path. A test should pin down that after a redraw, anchors() matches previewAnchors for the shape class and the nudges. The case where the sender file is missing needs its own test.